The "Import peer statistics..." command currently sits in the File menu, right after the import of runs, even though it belongs with the quality features. Move it into the Quality menu, directly after "Import quality goals...", so that both quality imports sit together and the File menu keeps only its own commands. The peer comparison test should check the new location.

Today AddQualityMenu builds the Quality menu, with the peer window entry and "Import quality goals..." (MnuImportGoals). It then creates the peer import action with w.MnuFile as its parent and inserts it into MnuFile by hand. To do that it looks up the index of w.MnuImport in the file menu's action list and inserts before the next action, or appends when there is no next one. That code reaches into another menu's layout and depends on where MnuImport sits. The simpler fix is to add the action through menu->addAction straight after the goals import. Menu order then follows the order of the calls, and the index lookup and fallback go away. I keep the object name MnuImportPeer, the translated label and the trigger handler as they are, so anything that finds the action by name should still work. I should still check whether other code or docs refer to it as a File menu item.

The test importFromTheFileMenuAndShowTheMonth now checks the File menu. I'll rename it to fit the Quality menu. It should get the menu with findChild<QMenu*>("MnuQuality"), find MnuImportGoals, make sure there is an action after it, and check that this next action is MnuImportPeer. The header comment changes to "Quality > Import peer statistics". The rest of the test, which imports the bad and good CSVs and checks the month's figures, stays the same.